When a project file is damaged, the refusal repeats the JSON library's wording, such as "syntax error while parsing object - unexpected string literal; expected '}'", and often points past the fault instead of at it. Users should get a plain sentence in the program's own words, at the line and column where the fault starts. Members from a newer minor version that this version does not know must also survive a save exactly as written. Today their numbers, escapes and spacing are rewritten on the way back out, and huge numbers are lost, so a round trip through an older version quietly changes another version's data.

Today a project file goes through the JSON library. When it fails, the refusal quotes the library's parse error text word for word, and the line and column are where the library stopped reading. For a missing comma, that is the end of the next string (line 4, column 7) rather than the place where the comma belongs (column 3). For an unclosed string, it is the end of the input rather than the opening quote. Unknown members are kept as a JSON string. On save, mergeUnknown parses that string again with Json::parse, copies the members into the top object or into a known section, and the whole tree is dumped with indentation.

That last step is where data gets lost. A number no 64-bit integer or double holds, such as thirty digits or 1e400, cannot pass through the library unchanged. The same goes for -0 and 1.0E+2, which come back normalised. Escapes like \u00e9, the \ud83d\ude00 pair and \/ are re-encoded, and a member's name written with an escape loses it. The spacing and line breaks inside a value are replaced by the library's own layout. So "keeps unknown members" holds only for values the library happens to print back the same way.

I will use a small checker of our own instead of making the library behave. It walks the text, names each fault in plain words where it begins, and hands back the members as written: the name's text exactly as in the file, and the value's raw text. A custom number handler or SAX callback on the library would still re-encode strings and names, and would still need the library's messages mapped to ours. The writer then stops merging kept members into the Json tree. Instead it dumps this version's members, then appends the kept text after them, at the end of the top object and at the end of each known section, just before the section's closing brace. An empty section dumped as "{}" needs its own opening. The keywords stay last. mergeUnknown goes away, and the head is built as text.

The checker has to cover every fault a user can make:
- an empty file
- a missing comma or closing brace or bracket
- a missing colon
- an unquoted name
- a bare word where a value belongs
- a leading zero
- a backslash that starts no escape
- \u without four hex digits
- a lone surrogate
- a raw control character in a string
- text after the end
- nesting past a depth limit
- bytes that are not UTF-8

Columns must count characters, not bytes, so "plovëra" does not shift the column. Reading a file with a byte order mark must keep working. A number too large for a known field, such as a thirty-digit pin or campaign 1e400, must be refused as a bad field, naming its line and column. It must not leak a library exception or message. That check comes before the field's type check, so 1e400 in a text field reports the size.

readProject must store the kept members in a form the writer can read back with the same checker. That form is one object of the top's members, with an object of their own for those in a known section. The existing test for the same major version needs new expectations. Kept values now appear after the known members of their section and on one line as written, so bidStrategy and audiences keep their compact form.

The tests should pin down, for each fault, the exact message and the line and column at which it starts. A second test should take a list of awkward values and check that each comes back byte for byte in two places, inside settings and at the top under an escaped name. Saving again must give identical bytes, and unknownProjectFields must match after the second read.